Two gaps in the RTP-MIDI session library. A system exclusive message too long for one packet cannot travel: incoming segments and cancels are dropped, so only a whole F0…F7 in one packet reaches the application, and a long outgoing message does not go out as segments. A long message, up to 64 KB per send, should leave as segmented packets and arrive whole. Second, a peer that invites itself and then stops half-way keeps its place in the session indefinitely. A slow flood can then fill the session and lock out real peers. Half-finished invitations should expire, while slow but complete ones still succeed.

Today parseMidiList passes on a system exclusive command only when the whole F0…F7 sits in one list. A segment ending in F0, a segment starting with F7, and a cancel with F4 are all dropped. Each packet's list is capped at MaxListBytes of 1200, so anything longer cannot reach the application. On the sending side I also need rtpSendMidi to split a long message, which it probably does not do now. On the responder side, lastInvite is not set when we accept an invitation. So nothing ever expires a peer that sent IN on the control port and then went quiet, and that peer stays counted against the session's places.

For receiving, each peer gathers segments: sysexOpen plus a buffer holding F0 and the data so far. A first segment (F0…F0) opens or restarts the buffer. A middle segment (F7…F0) appends. A last segment (F7…F7) completes and delivers. A cancel (F4) throws the buffer away, and a middle or last segment with nothing open is ignored. In onRtp, a sequence gap while a message is open means a segment may have been lost, so I drop what was gathered rather than deliver a corrupt message. The buffer stops at MaxSysExBytes, 65536. For sending, I cut the message so every packet's list is one command with no delta time and at most 1200 bytes. A 1200-byte message therefore goes as one plain list, and 1201 bytes need two packets.

For the invitations, I give a responder peer InvitationTimeout, four InviteInterval periods (6 s), after each accepted step. The steps are the control-port invitation, then the data-port invitation, then its first completed clock sync. I record the time in lastInvite when the peer is created and again when the data-port invitation moves it to SYNCING. Tying the limit to the per-step wait, rather than a hard cap on pending peers, keeps the bound arithmetic. At ten accepted invitations per second, at most 60 half-finished peers can exist, below the session cap. A simple cap on pending peers would let a flood starve good peers in the same way.

The tests need to cover several things. For reassembly: three segments across three packets, segments sharing a list with note commands, a lost packet (sequence jump) that discards the partial message while later commands still pass, a cancel, a middle segment with no first, and a new first segment that restarts. For sending, I check message sizes 1200, 1201, 4096, 5000 and 65536, and expect 1, 2, 4, 5 and 55 packets. For each packet I decode the header by hand: V=2, payload type 0x61, the sequence number, our SSRC, the B flag exactly when the length exceeds 15, J, Z and P clear, and the right F0/F7 framing. The data bytes must all be below 0x80 and concatenate back to the body. Feeding those packets back under the peer's SSRC must yield one message identical to the original.

For expiry: 100 peers at the accepted rate, with and without the data-port step. Peer count never exceeds 60, and a good peer completes the full exchange. The last ten flooders still hold their places one unit before the timeout and are gone exactly at it. That gives 100 removals in total and none of them the good peer. A peer that waits timeout−1 before each step must still reach ACTIVE and stay there.

The harness's removed set only holds peers for one call, since their memory is reused after removal. I add a running removedCount for the totals and clear the set after each tick.